When a download's probe answers quickly, every route is held to at most 8 connections at the start. The download never gets its even share of the connection budget. With five routes and a 64-connection budget, a far server starts each route at 12, but a fast-answering server starts each route at only 8. How long one probe takes says little about how much parallelism a route can use, and the cap makes start-up depend on a single noisy timing. Every route should start with its even share, and never fewer than 8, whatever the probe's latency.

Today `probe_on_routes` reads `clock_.now()` before the probe and stores the elapsed time in `probe_time_` once a probe succeeds. Later, `sync_routes` computes each route's starting share as the larger of `near_start` (8) and `max_connections` divided by the route count. If `probe_time_` is under `near_probe` (10ms), it then clamps that share down to `near_start`. So the starting target depends on one timing taken on one route, and that timing includes connect and head latency. It is a poor measure of whether slow start costs anything. It also puts a sharp 10ms threshold into behaviour that users see.

I'll remove the near-server idea completely rather than tune the threshold. Keeping `probe_time_` or the constants around would leave dead state behind. The share goes back to the larger of 8 and `max_connections / max(1, routes.size())`. The division guard for an empty route list stays. `near_probe`, `near_start`, `probe_time_` and the `asked` timestamp all go away. The comment above the share computation also needs the near-server clause dropped. The fresh tuner and the rest of `sync_routes` stay as they are. Whether `asked` or the probe timing feeds anything else, such as logging, still needs a look. Probably it does not.

In the test, the route-share case runs two passes today, one near and one far, using a `head_delay` to separate them. It should become a single run. It serves one 96 MiB file over five routes with `initial_connections` at 16, and checks that the first downloading snapshot has five routes, each with target 12 and 12 connections. That pins down the even share and shows latency no longer changes it. A zero head delay is no longer needed to set up the case.